When the device acknowledges an offset past the end of the message being sent, the sender currently treats the message as fully delivered. When a received chunk claims an offset beyond the data collected so far, the receiver appends it anyway and leaves a gap. Both cases should be reported as protocol errors, not silently accepted.

In next_send_step, the offset from packet_offset(answer) is compared only with "less than message.size()". Anything else falls into the branch meant for "everything delivered", so an offset beyond the message is taken as completion. The device cannot hold more bytes than we sent, so that acknowledgement is broken and should set step.error. fold_chunk has the matching flaw on the receive side. It truncates when fold.offset is below the collected size and appends the payload in every case. An offset greater than collected.size() therefore appends the payload right after the existing bytes, as though it started at the current end, and next_offset becomes wrong. I want an explicit error flag at both spots, returned early, rather than clamping the offset. Clamping would hide the corruption.

The equal-size cases must keep working: an offset exactly at message.size() still means done, and an offset equal to collected.size() is a plain append. Whoever consumes step.error and fold.error probably needs a look to make sure the transfer aborts. Tests should cover an offset one past the end in each function, plus the exact-end boundary.